After a step is accepted, callers in the transient stepping code cannot reuse that step's linear system. They cannot apply its inverse to another right-hand side while the solver still holds the factorisation. They also cannot learn the companion step the reactive devices were stamped with. We want that reuse to be possible. It should cheaply refuse when the factorisation is no longer current, so nothing refactorises or trusts a stale system.

Today keep_solved records only the validity, the companion order and the multistage block of the step that solved. Nothing records which factorisation the linear solver held at that point, and nothing records the step the companions used. I'll store the solver's factorization_generation() at keep time. I'll also derive the companion step by stamping a unit capacitor through capacitor_companion with the circuit's transient_stamp_context and taking 1/g. That follows whatever integrator and order were used, so I don't have to redo the coefficient arithmetic. The header says the ratio C over conductance is the same for every capacitor.

The new solve_with_step_system returns false in three cases. The first is when nothing valid is kept. The second is when the companion step is not positive, which also covers a NaN or a zero conductance; I'd store 0 then. The third is when the solver's generation has moved on, meaning anything else was factorised since. Otherwise it solves and reports ok(). A test should show that it succeeds right after a step and fails after another factorisation.